The program needs a reserve list of 600 vocabulary entries that it can fall back on. It should come in two ways: loaded from a zlib-compressed text in the usual library entry format, or as the program's own built-in list. Today this list cannot be loaded or checked. The built-in list must be full and cover every word class in both language directions.

The library reader already parses entry text line by line into vocabulary entries, and the tests can build that text from line arrays. The reserve list is a separate thing: a fixed set of 600 entries kept as compressed data. I want one type whose constructor takes the compressed bytes, inflates them, and parses entries with the same field rules as the library reader. It keeps exactly the first 600 entries in file order, without sorting, deduplicating or dropping any. Input with more entries is cut off at 600. Reusing the existing entry parsing, instead of writing a second parser, keeps fields like Vokabel, KtxDazu, Deutsch and Wortart read the same way in both places. A default constructor gives the program's embedded list. Whatever the embedded data turns out to be, the build must include that resource and the zlib helpers.

The test should build 601 entries and compress them with deflateZlib. It then checks that Count() is 600 and that the last entry kept is w599, so the cut-off is exact and order is kept. It also checks field conversion on the first entry: a KtxDazu flag that counts as true for any value but "0", Deutsch set, and Wortart 4. For the built-in list it checks that all 600 entries are non-empty and that the (Wortart, Deutsch) pairs reach 12 distinct kinds. That catches an embedded list that is truncated or one-sided.